When the batch converter is told to stop (SIGTERM, Ctrl-C, or Ctrl-C pressed twice) while its standard output is a pipe whose reader has stopped reading, it never ends. A write to the full pipe blocks, and the stop request is never acted on. A user who pipes `--json` output into a stalled consumer, or a supervisor sending SIGTERM, should see the run end promptly by itself with exit status 130. It should not hang until something kills it. Stopping has to work no matter what is downstream.

Today `run` installs the stop handlers and then calls `RunBatch` with `StopRequested()`. A signal only asks the run to stop, and the run checks that flag between pieces of work. If the main thread is blocked in a write to stdout, it never gets back to checking the flag. With `--json` and many files, each file adds output, so a reader that never reads fills the pipe and the writer sleeps in the kernel. Even a second Ctrl-C does not get through, because the handler is still only cooperative. The process then sits there until it receives SIGKILL.

One option is to make stdout non-blocking and handle EAGAIN everywhere output is written. That touches every output path and changes what happens in the normal case. Another is to have the handler interrupt the write with EINTR. That depends on how SA_RESTART is set up and on how the stdio layers behave, so I don't trust it. I prefer a small watchdog. Once a stop has been requested, the process gets a short grace period, and `EndSoonAfterStop(finished, 1000ms)` ends it with status 130 if `RunBatch` has not returned by then. A `static std::atomic<bool> finished` is set after `RunBatch` returns, so a run that finishes normally inside the window is not cut short. The atomic is static so that it outlives anything the watchdog might still be holding. How `EndSoonAfterStop` waits and how it exits still needs writing. It probably should use `_exit` so it doesn't run destructors while the main thread is blocked.

Ending abruptly can leave the temporary hard-link name that `StagedOutput::replace` creates between link and rename. The comment there currently says a signal cannot end the run in that moment, and that will no longer be true. A kill could already leave the name behind. Now a stop that outlasts the grace period can as well. So I'll reword the comment to say that the next run over the folder removes the leftover name, which `kill_nextRunRemovesOnlyOurLeftovers` already covers for the kill case. The exit status has to stay 130 on both paths, the cooperative stop and the forced one, so callers cannot tell them apart.

The test forks the batch with stdout on a pipe and never reads from it. Using 1500 small TGAs under a long folder name produces far more than a pipe's worth of JSON. It uses `FIONREAD` (hence `<sys/ioctl.h>`) to wait until at least 60000 bytes are queued, which means the writer is stuck, then waits 100 ms more. Then it sends the data row's signals: SIGTERM, SIGINT, or SIGINT twice. It polls `waitpid` for up to 15 seconds and falls back to SIGKILL so a failure cannot hang the suite. It checks that the child ended by itself with `WIFEXITED` and status 130.

The double Ctrl-C row matters because a second signal must not trigger some other exit path with a different status. Closing the read end only after the wait keeps SIGPIPE from ending the child early, which would hide the bug.